Today ThemeProvider::getRendererFor loads and parses the SVG renderer as soon as the container is created, and every theme switch reloads every container. A container may never be drawn, or may only be drawn after a later switch, so that work is wasted. Renderers should load only when first used, from the theme active at that moment.

Right now getRendererFor builds each RendererContainer from an already-loaded renderer, loadRenderer(name, true). updateRenderers then swaps a fresh renderer into every container on a switch and deletes the old one. So a container asked for early pays for a load it may not need, and a switch pays again for every container, drawn or not. I want the container to take a factory lambda and call it on the first renderer() call. updateRenderers then only reloads containers that report a loadedRenderer(). clear() has to delete only what was actually loaded, because calling renderer() there would load a renderer just to delete it. The container class also needs the new constructor and accessor, and that lives elsewhere.

For the test, I get the "light" container and confirm nothing is loaded yet. After a switch to the skin it should still be unloaded. The first renderer() call should then read the skin's "skin_only" element, and loadedRenderer() should now match renderer(). Switching back to the built-in theme should reload the container, since it is now loaded, and it should find "default".